The op-counting step in `lay_out` gives `STMT_BREAK` its own case that adds `poll + 1` ops. This looks like it duplicates the shared arm used by ELSE, GOTO, GOSUB, END, READ and RESTORE. The duplication makes the switch harder to read and easy to let drift out of step with what `emit` writes. Tidy it so each statement kind's op count is stated once. Compiled output must not change.

In `lay_out`, `STMT_BREAK` currently sits in its own arm that adds `poll + 1` to `layout.ops`. It is placed between the ENDIF arm (which adds only `poll`) and the RETURN arm. There is also a shared arm covering ELSE, GOTO, GOSUB, END, READ and RESTORE. Before folding BREAK into that arm, I have to confirm that the arm's body adds exactly `poll + 1`. If it does, moving the case label there is purely structural. If it doesn't, the layout count would stop matching what `emit` writes for a break, and `pc` would drift. I also want to check that the shared arm doesn't depend on `form` in a way that breaks for BREAK. END branches on `form` only inside `emit`, not in the op count, while RETURN's op count also depends on `form`, so the count alone is what matters here. I'm keeping a separate BREAK arm out because it hides the fact that BREAK costs the same as a plain jump.

While in `emit`, I'm also splitting the one-line `STMT_RETURN` case across lines. It still chooses `return_unless_zero` when `layout.form` is set and `return_from_gosub` otherwise. A test should compile programs that use BREAK, with polling on and off, and confirm that the op counts and the emitted code are identical to before.